Item writers hold raw symbol-model pointers that they get from the encoder. Each writer has to remember to reset every one at chunk start and to delete every one through the same encoder in a hand-written destructor. The per-byte model arrays work the same way. This is easy to get wrong: a forgotten deletion leaks, and a release through the wrong encoder is possible. I want each kept model to carry the encoder that made it and to clean itself up, so writers need no destructors. Coding through such a holder must cost nothing, because the point coders are sensitive to call overhead.

Right now EntropyEncoder owns no models. newSymbolModel hands back a raw pointer, resetSymbolModel and deleteSymbolModel take one back, and symbolModelAtFirstUse fills a caller's slot lazily, resetting it with every count 1. PerByteModels wraps 256 such slots, and its reset and release each need the encoder passed in again. So every item writer, the POINT10 v1 and v2 writers among them, ends up with a destructor that deletes changed_values_model, in v2 the scan angle models, and three PerByteModels. Its startChunk then repeats the same list as resets. Nothing ties a model to the encoder that made it, so release(encoder) trusts the caller to pass the right one.

My plan is to move ownership into a small movable, non-copyable holder that stores the making encoder next to the model. Its destructor deletes the model through that encoder, and reset() goes through the same encoder. make() creates a model and frees any model held before. atFirstUse() replaces symbolModelAtFirstUse: it makes the model and resets it only when the holder is empty. Once the holder carries the encoder, PerByteModels and symbolModelAtFirstUse are no longer needed. Writers can keep plain arrays of holders and loop over them with reset(). The hand-written destructors go away, and the member initialisers become (encoder, 64) or {{encoder, 256}, {encoder, 256}}.

I could have kept PerByteModels and just added a destructor. That still leaves the encoder argument on every call, and it does nothing for the single models such as changed_values_model. A unique_ptr with a custom deleter would also need the encoder, which is exactly the pairing I am writing by hand. A dedicated class also gives me a clean empty state and the lazy first-use path in one place.

There are edge cases. Resetting an empty holder must leave it empty, because per-byte slots that never occur stay null. The move constructor and move assignment must null the source's model so the model is deleted only once. Move assignment must release what the target already holds and handle self-assignment. make() on a full holder deletes the old model first. The encoder is not owned and has to outlive the holder. Member declaration order in the writers needs a check so that holders are destroyed while the encoder is still alive.

Speed matters too. I add a putSymbol overload taking the holder by const reference, which just forwards get(). The layered point coder calls putSymbol in many places, so I mark both overloads gnu::always_inline rather than leaving it to the compiler's inlining budget. The header needs a forward declaration of the holder before the encoder class, and the out-of-line definition goes after the holder is complete. The comment on the model operations should say that item writers hold models through the holder. The residual coders' constructors are also moving to a shape argument elsewhere; that is unrelated to the holder, but it touches the same constructor lists.

The test should pin down four things. An empty holder stays empty after reset. atFirstUse makes the model once and returns the same pointer on the next call, with the uniform distribution 0, 8192, 16384, 24576 for four symbols. Coding through the holder gives the same bytes as coding through a freshly reset raw model. A reset afterwards restores the distribution and the symbol counts. It should also move a holder and rely on the sanitizer build to confirm there is exactly one deletion.